In the example window, the Menus page's undo history stays on the window's undo list even when another page is in view, so undo can land on Menus choices instead of the visible page. Undo should always reach only the page currently shown.

Right now onInitialized looks up "menusPanel" and calls createAndPushOverrideUndoManager on it before showing the first page. Its comment says that manager stays on the window's list for good, and that a page with PropertyHaveOwnUndoManager pushes its own manager in front while it shows. So the Menus manager is always present underneath whatever page is active. Pages with their own history (per the new comment: Menus, Text and Graphs) already push their manager while they show, so the permanent push is redundant for Menus itself. It also probably means undo on a page without its own history falls through to Menus edits. I am dropping the explicit push and relying on the per-page mechanism. I am keeping a comment that states this rule.

I still need to check that the Menus page really carries PropertyHaveOwnUndoManager. I also need to check that it pushes correctly when the program opens directly on it through ExamplePages::showPage with myOptions.myPage, since the old comment singled out that case. A test should show Menus, make a choice and switch to another page. Undo there must not revert the Menus choice. Undo must work on Menus when it is the starting page, and on Text and Graphs.